The current-picture panel shows the name, pixel size, file size and progress of the picture being converted, but not the JPEG quality it was written at. With a new best-quality fitting mode, users cannot see which quality a result landed on or compare it with the quality floor set in the preferences. The panel should show that quality, and leave it blank for copies kept unchanged.

KPImageLogView holds a pair of labels for each field: a caption and a value. It has pairs for name, scale and size, plus progress with its bar. The fitter already records an export quality on the job, and during a best-quality search it hands every trial to the log view. The panel has nowhere to put that value, though. I'll add m_logQualityLB and m_logQualityTF next to the size pair, place them in the form layout right after size, give the caption the "L_Quality" string in refreshLanguage, and expose logQualityTF() the same way the other value labels are exposed. The header comment has to mention the new field as well.

I want the text to look like the preferences' quality floor, a whole percent, so I'll format it through KPJpegCodec::qualityFor and not print the raw factor. The value must be cleared anywhere the other fields are cleared: on a language refresh and when the list empties. When a copy is kept unchanged there is no export quality, and the field should stay empty. A test should check the percent text after a conversion and an empty field for a kept copy.